Renaming a Paradox table from the maintenance screen moves only its data file and memo file. Deleting one removes only the data file. The primary index, secondary indexes, validity checks, view and family files stay behind under the old name. The folder fills with orphans. Worse, a different table later renamed to the freed name gets paired with the old table's indexes and checks.

Rename and delete should act on every file of the table. A rename should be all or nothing. Any file that is skipped or fails should be named in a clear message.

Today `DeleteTableFiles` looks up each selected entry with `FindTableFile` and calls `fs::remove` on that one path. The list entry goes only if the remove succeeds. Rename goes through `moveTableFiles`. It moves the data file with `MoveByCopy`, then the memo file that `paradox::findMemoFile` finds. If the memo move fails, it tries to move the data file back. Nothing else is touched. A `.PX`, an `.X02`/`.Y02` pair, a `.VAL`, a `.TV` or a `.FAM` keeps the old base name. After a delete, those files are waiting for whatever table next takes that name. That is the pairing bug the new tests describe.

I could extend `moveTableFiles` with more extensions, each followed by another hand-written undo branch. That does not scale. Its rollback handles only the data file, and the structure starts moving before checking whether any target exists. I would rather introduce one notion of a table's file family, used by rename, delete and probably send. The family has the data file first, then its companions in byte order. It also keeps a list of companions that are ambiguous. `RenameFamily` and `DeleteFamily` each return whether the data file changed and one message for the user. `Maintenance.cpp` then shrinks to calling them and collecting the notes, and the file-scope helpers there go away.

Letter case is the subtle part. A folder may hold both `ORDERS.DB` and `orders.db`, listed as two tables. A companion spelt exactly like one data file belongs to that one. A companion like `Orders.VAL` fits both only when case is ignored, so it belongs to neither. It is left as it is, and the message says so. The memo file is the one spelt like the data file (`.MB` beside `.DB`, `.mb` beside `.db`), otherwise the first in byte order. Extensions keep their own case on rename. Files whose base name merely starts with the table name, like `CX.PX`, are not companions. `C.BAK` stays too, since it is not a companion extension.

Rename has to be all or nothing. Before moving anything, I check every target path. If any exist, I name them all and say nothing was moved. If a move fails part way, everything that already moved goes back, and the message names the failing file and says the table is as it was. Delete removes the data file first. If that fails, nothing more is tried, and a refusing folder gets a plain sentence with the reason rather than the library's raw error. A companion that cannot be removed after the data file is gone still counts as done, but is named.

In the tests, the existing delete and rename cases now expect `.PX` files to go with their table, while `CUSTOMERS.PX` stays. A full family (`PX`, `X02`, `Y02`, `XG0`, `YG0`, `val`, `TV`, `FAM`) must move with identical contents, and the memo must still read through the renamed memo file. A `FileSizeLimit` makes the memo copy fail third in order, which proves the rollback. Existing `Other.PX` and `Other.VAL` must stop the rename up front. A delete followed by renaming another table to the freed name must leave only that table's files. The two-spelling case must pin the exact message.

Permission failures need another user. A root-only test hands files to `nobody` and runs `RenameFamily`/`DeleteFamily` unprivileged under different folder modes. Each case checks both `done` and a message fragment. When `done` is false, the folder must be unchanged. When the data file went but the memo stayed, only `ORDERS.mb` should remain.